The traverse reduction, adjustment and precision assessment all run inside the workspace dialog. They read and write dozens of the dialog's member arrays and report through its message port. As a result, the precision tests must build a dialog, often with a fake window port, and set fields like the observation count, the condition matrix and its transpose by hand. They then read the results back from parallel arrays. I want the computation to take inputs and return results without a window, so the tests exercise it directly. The dialog should keep one adjusted result it can show and export.

Today `CTraverseAdjustDlg` does everything. `ReduceAndAdjust` fills `m_dV`, `m_dQ`, `m_dA`, `m_dAT`, `m_dN2`/`m_dN3` and the coefficient arrays, and `AssessPrecision` reads them. The per-point results land in parallel `CGrowableArray`s: `m_arrQxx`, `m_arrM`, `m_arrEllipseA` and so on. Both functions return 1 or 0 after posting a message. The assessment code reaches into the dialog for everything. `InvertNormals`, `BlocksConsistent` and `PointWalk` all take a `CTraverseAdjustDlg&`, so the numerical core can't be used or tested apart from the window. The result writer takes the whole dialog too, and `PointName` and `CollectPoints` read its arrays, using the minimum of several array sizes to guard against them disagreeing.

Other routes are possible. I could keep the members and add accessors, or pass the dialog as a const reference everywhere. Either way the dialog stays the data model. I'd rather split the work into plain values. An `Adjustment` holds the conditions, the parameters, the residuals, the cofactors, the condition matrix, the normal matrix and the coefficient lists. A `Reduction` holds the closures and the approximate points. A `Precision` holds sigma0 and one `PointPrecision` per point. An `AdjustedTraverse` bundles these with the observations and the traverse type. The assessment becomes `AssessPrecision(const Adjustment&)` returning a variant. The dialog keeps an optional `m_adjusted` and offers `KnownPoints()` and `Observed()` to build the inputs.

Some details shift in the move. The observation count is no longer a separate field. `BlocksConsistent` takes m from `a.residuals.size()`, so it no longer has to check that m is positive or compare the residual count against it. The transpose `m_dAT` is no longer used. `InvertNormals` inverts `a.normalMatrix` into a local bordered buffer when `parameters == 1`, and otherwise straight into `inv.kk`, so the scratch inverse members go away. The check against non-finite output, which used to post `kNonFiniteResult` from inside `AssessPrecision`, becomes a separate `ResultsFinite(reduction, adjustment, precision)` predicate. The assessment itself returns a `Precision` even when it holds infinities, and the caller decides about the message. Because the core posts nothing, the no-points case no longer produces `kAdjustDone`. That message probably belongs to the command handler now.

In the tests, `PointCofactorsFollowTheTraverseGeometry` should run `AdjustCase` on the generated case. It then compares the finite-difference Jacobian against `a.conditionMatrix`, and checks sigma0 and the per-point qxx, qyy and qxy against the cofactors from the bordered normal inverse. The existing loops use `a` as an index, which would shadow the adjustment, so those indices become `i`. `ModelOf` needs the case and the reduction instead of the dialog.

`NoPointsToAssess` becomes a hand-built `Adjustment` with a diagonal normal matrix. It checks that sigma0 equals the square root of (9/2 + 16/8)/2 and that the point list is empty. `NonFiniteResultsAreRefused` builds the singular case, expects a `Precision` back, and expects `ResultsFinite` to say false.

The window-level test still drives `OnAdjust` for each type. It should assert that `m_adjusted` is set, that sigma0 is positive, and that there are as many precision points as adjusted points. The closure field check relaxes from not "0" to not empty. That is probably because the shown text is no longer guaranteed to differ from "0" in every generated case. It's worth confirming what `ShowWorkspace` writes there.

Outside the tests, `PointName` and `CollectPoints` switch to the `AdjustedTraverse`, and the dialog header drops the computation methods and the result arrays. Whatever else still reads those members needs a look.